Import of price lists keeps the whole parsed file in memory before doing anything with it. This happens both on the column preview endpoint and on the real import. Large files therefore cost memory in proportion to their length. Reading should instead go through the file row by row. The preview should still report the column titles and their roles, the row count, and whether 型号 and 品牌 columns are present.

Today import_columns calls read_price_list and gets back a whole PriceList, with every row's cells held in memory. It uses only list->titles and list->rows.size(). The rest of the import is being reworked to stream. import_rows now takes an ImportFeed that hands each checked row to an apply callback. Duplicate 型号 are tracked in a temp table instead of in memory, and problems are capped at reported_problems with a total count. The direct model-put handler now goes through ImportChecks::for_titles and check(). So read_price_list will take a per-row callback with the row number and cells, and return a bool. The column preview should use that form as well. For row 1 I move the cells into titles, and for every later row I just bump a counter. That keeps memory bounded by one row rather than building a throwaway vector of rows.

The callback returns true so reading never stops early. Error handling stays as before: a false return refuses with 400 and the file name prefixed to the error. The role logic and JSON output are unchanged apart from the row count now coming from the counter. One edge case is an empty file with no row 1. Titles stay empty and rows is 0, which I should check matches what the old code reported. A test should pin down that titles and the rows count match a known small file, and that a malformed file still gets a 400.